Dropping a picture file onto the window fails when its name has characters the ANSI code page cannot hold, or when the path is longer than MAX_PATH. Such files should open from a drop just as any other file does, with the name intact.

Right now OnDropFiles uses DragQueryFileA. It accepts a drop only when exactly one file is dropped. It reads the name into a MAX_PATH char buffer and opens it only when the length fits, so nothing is opened cut short. A name outside the ANSI code page comes back changed, and a long path is refused. OpenPictureFile is moving to wide paths along with the rest of the file handling, so the drop handler should pass a wide name too.

I'll switch to DragQueryFileW. I'll ask for the length first and size a std::wstring to length + 1. I'll accept the name only when the second query returns exactly that length, which guards against a short or failed copy. Then I trim the terminator and pass c_str(). An empty length is still ignored, and multi-file drops are still ignored.

A test should drop a non-ANSI name and a path longer than MAX_PATH, and both should open. Dropping two files should still do nothing. I still need to check that OpenPictureFile's wide overload exists and reports failures with the wide name.